The warning shown when a calculation's roof slope differs from the beam form's slope gives the wrong advice. It says to alter the calculation and save it, but that alone does not refresh the self-weight and loads. The message should tell users what to do when they alter the calculation, so the values really get updated.

TextoInclinacaoDiferente builds a warning when the calculation's slope differs from the slope of the form of beam nomeViga. It says the frame will be computed with the form's slope. It then says the self-weight and loads were computed with the old slope, and that altering and saving the calculation updates them. That second part misleads. The stored values are what the calculation has recorded. From what the new text describes, editing the calculation probably proposes a self-weight for the form's slope, and only saving with that proposed weight brings the values up to date. Simply re-saving does not do it.

I only need to reword the message in that function. It should say the values are the ones saved in this calculation, at the given slope. It should then say that on alteration the program proposes the self-weight for the form's slope, and the user must save with that weight. The numbers stay formatted with TextoNumero, and the first sentences stay the same. A test should check the full string for a case where the slopes differ, and check that nothing is returned when they match. I should also confirm that AvisaInclinacaoDiferente still shows this text unchanged.